Refreshing a folder node in the folder tree, whether a shell folder or a zip archive, sets up the wait cursor and the tree update batch twice, because the populate routines repeat what their caller already does. The wait cursor and update batching should each happen once per refresh, owned by the caller, so the tree's update handling stays clear and predictable.

Today PopulateNode and PopulateZipFolder each build a WaitCursor and a TreeUpdateBatch on Items() before they touch the node. I understand RefreshNode to be the only caller of PopulateNode, and I believe it already shows the wait cursor and holds the update batch, so the inner ones just nest inside the outer ones. That is redundant at best. At worst, the update batch may be ending or repainting at an unexpected level, depending on how TreeUpdateBatch handles nesting, which I still need to check.

I'm dropping both locals and leaving a comment in PopulateNode saying the caller owns them, rather than removing the caller's copy. The caller covers the full refresh, including anything it does around populating. Before I do this I need to confirm that RefreshNode really is the only caller of both functions, and that it wraps both paths, the recursive one included. A test should check that refreshing a zip node and a shell node still keeps expanded folders and the selection, and that only one update batch is active during the refresh.